Highlighting SQL is slower than it needs to be because of how each word of the text is looked up among the Sybase keywords and user table names. Every word is first copied and lower-cased and then hashed again by a general-purpose string hash, even though the scanner has just walked over the same bytes. Words are the most common token in SQL, so this cost lands on every line redrawn. The lookup should not copy or lower words. Behaviour must not change: matches stay case-insensitive, table names that are already keywords are skipped, and duplicate keywords are still rejected with the same message.

Today TSynSQLSyn keeps its words in an unordered_map keyed by lower-case strings, with a transparent hash so it can be looked up by string_view. WordKind first rejects anything longer than longestWord. It then lowers the word into a 64-byte stack buffer, or into a heap string when the word is longer, and does the find. WordProc calls TakeWord and then WordKind, so every word gets one pass to scan, one to lower and one more inside std::hash. AddWord lowers the word with a Lower helper and throws "Keyword "<word>" already in list" if the emplace fails.

The other highlighters already use TSynKeywordTable. It hashes a word by summing per-byte weights and compares within a bucket. It has a ByWeight mode in which two words are equal when their bytes weigh the same. If capitals weigh the same as their small letters and every other byte weighs its own value, ByWeight is exactly ASCII case folding. Then nothing needs lowering, and the hash can be added up while scanning. So I build a constexpr foldedByteWeights table and construct words with it and ByWeight. I use ByWeight instead of IgnoreCase because IgnoreCase ignores the weights and treats only letters specially. I want the weights that feed the hash and the weights that feed the comparison to be the same table, so they cannot disagree. I could use ScanKeyword directly, but it sums into a long long, and I also need to keep the longestWord early exit and the Identifier fallback. So WordProc does its own loop with a local index, for the aliasing reason ScanKeyword gives, and passes the finished sum to a new KindInBucket. WordKind stays as the entry point for callers that have no sum, and it computes the bucket with BucketOf.

The buckets need care. The keyword sums stay under 2,200, but a table name can be any length, so its sum is unbounded. I reduce the sum modulo 4096 and give the table a max key of 4095. A long name whose sum wraps then shares a bucket with shorter words. That is only extra comparisons, never a wrong answer, because Equal checks the length and every byte's weight. KindOf also guards against a hash outside 0..MaxKey, which cannot happen after the modulo but does no harm.

AddWord now finds the bucket, checks Find for Outcome::Found, and throws the same message before calling Add. RebuildWords cannot clear the table, so it assigns a freshly constructed one with the same weights, size and mode. Table names still go in only when they are non-empty and not already present. A name that differs from a keyword only by case counts as present, just as it did when both were lower-cased.

Other files change with this. The header swaps the map for TSynKeywordTable, drops the unordered_map and functional includes, declares KindInBucket, and marks the class final so it can use TokensOfLineAs. The keyword table itself is being flattened, and TakeWord moves to a local index. Because there are two hash paths, one summing during WordProc and one through BucketOf, both must read foldedByteWeights and reduce through BucketOfSum.

Tests should check that mixed-case keywords highlight as keywords. They should check that a table name spelled in different case is found, and that a table name equal to a keyword apart from case stays a keyword. Duplicate sybaseWords entries should still throw with the exact message. A table name long enough for its sum to pass 4096 should still be found and must not be mistaken for a keyword sharing its bucket. Words longer than 64 bytes should still be found, and words longer than longestWord should come back as Identifier. Non-ASCII bytes should match only themselves.